On the last page after a successful flash, the end dialog does not always show correctly. Each of the two "Learn more … here. ↗" lines sits in a box only as wide as its text, so a slightly wider font pushes the last words onto a hidden second line and the link disappears. The dialog's white background also spreads onto its icons and its "Dont show this again" check box. The page should show the same way on any machine, with every line of text whole and every icon drawn properly. That matters because the links are how users reach the BIOS and overclocking guides.

Right now `link_label` gets an exact `QRect` from each caller: x 151 and width 299 for the BIOS settings line, x 159 and width 282 for the overclocking line. Those widths fit the text as rendered on one machine. The label is centred, rich text and an external link. When the Ubuntu font comes out a few pixels wider, the box is too narrow. The label then breaks before "here. ↗", the second line falls outside the 16-pixel height, and the link is gone with nothing to show it. Nudging the widths would only move the limit.

Instead I give each link line the whole page's width. The box becomes `QRect(24, top, 552, 16)`, and the text stays centred with `Qt::AlignCenter`. On a 600-wide dialog that leaves 24 pixels each side, and the centring happens inside the label rather than through a hand-picked x. The callers then pass only the top, 298 and 318. I'll put a short comment on `link_label` saying why the box spans the page, so nobody shrinks it back to the text's width.

The second fault comes from the dialog's own style sheet. `QFrame{…background-color: #ffffff;}` matches every QFrame under the dialog, and QLabel is a QFrame. So the icon labels from `ui_style::icon_label` get the white background, border rule and border-radius, and so does anything QFrame-based inside the check box. That is probably how an icon ends up as one flat block. I'll change the selector to `.end_dialog`, which matches only widgets whose class is exactly end_dialog. The page stays white and its children stay as they are.

For the same reason I'll wrap each label's bare declarations in `QLabel {…}`, including the "FLASH NEW USB" face text. That limits each rule to the widget meant to have it and leaves any children alone. `dialog_card` gets the same treatment for its title and body labels, and main_window gives its white frames object names and `#name` selectors, so the whole GUI follows one pattern.

The dialog also calls `window_body::take_in(this)`, as `dialog_card::build`, the title bar and the device list now do, so that all overlays get the same window-body handling. I still need to check what `take_in` does to the parent chain. `dialog_card::notify_parent` now calls its hook on `dialog->window()` rather than on the direct parent, which suggests the direct parent may no longer be the main window. I need to confirm that end_dialog's own hooks and its check box still reach the right object. There are some edge cases. The wider link box overlaps nothing at y 298 and 318, but it does take mouse events across the full width, so I should look at what sits beside it. The step-2 text at 173/255 is word-wrapped and 32 high, and it should be checked the same way.

The new X-server test covers this. For each stage it checks that what the screen shows matches what the window paints. It checks that no QLabel has cut-off text: for word-wrapped labels `heightForWidth` must fit the height, and for others `sizeHint().width()` must fit the width. It checks that no icon comes out as a single colour. It also collects "Unknown property" warnings from Qt. The end page should be one of those stages, so a narrow link box or white-washed icons fail it.